When a run-log block contains characters the system code page cannot hold, the whole log gets rewritten as UTF-8. Other users append to the same log at the same time, so a block they append during that rewrite is lost. The log must only ever grow by appending, and no character may be written as "?".

Today appendRunLog encodes the block in the log's encoding. If that works, or the log is empty, it appends the bytes. Otherwise it reads the whole file, decodes it as the system code page, refuses the log if it is not text, and rewrites everything as UTF-8 with a BOM. That read-then-replace is a race. Another user's block appended between readWholeFile and writeWholeFile disappears. Rewriting also makes a failure on someone else's bytes, the not-text refusal, into a failed append for this user.

My fix is to never touch existing content. The block alone is appended in plain UTF-8, without a BOM, since a mark in the middle of the file would make no sense. The log can then hold code-page blocks followed by UTF-8 blocks. Any reader that wants the last block has to decode that block by itself rather than decode the whole file. The round-trip test's reader for tessaline.log needs to change for this. It should drop the trailing CRLF, take the bytes after the last newline and decode just those. That test should pin down that a block the code page cannot hold reads back intact.